The Simulation class keeps everything as one flat list of public fields. Run control, pool tables, per-run statistics, system state and random generators all sit side by side. Names like RunNumber, PoolObjects, SpareAvgStats and SystemFailures only hint at which group they belong to. Every part of the engine reaches into this one list, so it is hard to tell which state a routine actually depends on. The state should be split into named records, each owned once by the simulation. Each part of the engine then reads the record it needs. The reports and results must stay exactly as they are now.

Today the end-of-run and final-results code reads everything straight off the Simulation object. RecordStock pushes figures into s.SpareAvgStats, s.SpareMinStats and the other spare lists. RecordSparing walks s.PoolObjects, s.PoolLevels and s.PoolTable behind s.HasPools. Headline mixes s.IncludeRun, s.RunStopValue, s.RunStatsStart, s.StatisticsStarted, s.OutOfSpares and s.SystemFailures. BuildFinalResultsTable pulls the over-runs statistics and s.RunsCounted. Nothing in these names says which fields belong together, except a loose prefix habit that is not followed consistently.

The need comes from the flat class. Simulation holds run control (stop value, stats start, run number, counted runs, the chooser), the pool table and its run-time units, the cross-run statistics, the system-level state (failures, up trigger, dependents) and the generators. I am splitting these into records: a RunControl for where the runs stand, a pools record, a statistics record, a system record and a generators record. Simulation owns one of each, as Run, Pools, Stats, System and Gens. The per-block types BlockRun and BlockCosts move out of Simulation's scope to stand on their own. In this reporting file that mostly means renaming. s.RunNumber becomes s.Run.Number, s.IncludeRun becomes s.Run.Included, s.RunStopValue becomes s.Run.StopValue, s.RunEndedEarly becomes s.Run.EndedEarly, s.RunResultLabelsOn becomes s.Run.ResultLabelsOn and s.RunsCounted becomes s.Run.Counted. PoolTable, PoolObjects, PoolLevels and PoolSpareCost become Pools.Table, Pools.Units, Pools.Levels and Pools.SpareCost, with HasPools under Pools too. The cost flags, ComponentFailureRuns and all the node, spare, cost and over-runs statistics go under Stats. SystemFailures becomes System.Failures.

I considered a thinner step: keep the flat fields and only add accessor functions grouped by area. That leaves the ownership question open, and callers could still reach any field. Real member records let a routine take, say, just the RunControl later, and they give the destructor a clear order for releasing run objects: Run.Chooser, Pools.Units, BlockRuns, System.UpTrigger, SimSystem, then Gens. I am also not changing any RunPathState::Entry call beyond the list it is given, nor its index base or its message text. Those checks and their "spare statistics", "run-time pool" and "cost statistics" wording stay the same, so failures still report identically.

The edge cases are about keeping behaviour identical, not new logic. Headline must still prefer tEnd only when the run counts. It must still return the out-of-spares text when OutOfSpares is exactly 1, and still compute failures after reset from Cut(StatsStart). RecordCosts must still skip cold pools. FillSparingRows must still print "NOT USED" when there are no custom stock blocks and no pools. The pool entry index still continues after the blocks, at Doc.NumBlocks + j, in both RecordStock and the sparing table. The cold-pool mean of 0 in WriteCostReport depends on the statistic simply having no observation, and that is untouched.

Everything else that touched the old names has to move in step. That includes the constructor and destructor, InitBlockForRun (System.Dependents, Stats.CostHasEvents and CostHasBlocks) and SetBlockStatus, where SimEnded now lives in PathState. The generator lookup is reworked into a generators record set up from the document's streams. The RunPool and PoolRecord helpers in the block code go away or get rewritten against Pools. Any remaining reader of the old fields, in the menu or host code, probably needs the same treatment, and the compiler will find them.

For tests, the point is that output does not change. I would run a few fixed-seed simulations and compare the end-of-run report, the spare report, the cost data and the final results table text before and after. The mix should cover time-stopped and failure-stopped runs, with and without statistics reset, with pools including a cold one, and a case that runs out of spares.